The scratch-home test fixture is defined privately inside a single test file. It makes a temporary directory the current directory, makes a folder inside it HOME, and points PATH at a nonexistent location. Other test files that need the same isolated environment cannot use it without copying it. Move it into the shared test helper header so any test can use it.

Right now one test file defines a local ScratchHome next to its tests. Its constructor saves the current directory, HOME and PATH. It then changes into a ScratchDir, sets HOME to a "home" subdirectory that it creates, and sets PATH to "/nonexistent". The destructor puts all three back. The shared header already provides ScratchDir in bp::test, so ScratchHome belongs there too, as a reusable fixture beside the type it is built on. The other choice is to copy it into each test file that needs it, and the copies would drift apart.

Once it moves into the header, it can no longer rely on that file's fs alias, so I spell out std::filesystem in full. I also pull in <cstdlib> for std::getenv, in case the header's includes do not already provide it. The old test file then only needs a using-declaration for test::ScratchHome, and its tests stay unchanged. One detail must be kept: scratch is declared before dir, so it is built first and dir can be initialised from scratch.dir.